When a step of an installation fails partway, the installer keeps running the later steps. It writes the registry key, creates the shortcuts and registers an uninstaller for an installation that is broken. The damage is worse over an existing installation, because files and values it replaced stay replaced. A failed install should leave the machine as it was before: nothing registered, and any previous installation intact.

Right now `Install` does everything inside one try block. A failed `CopyPayload` only sets `installed` to false. `WriteRegistry` still runs, and it takes a `copied` flag so it can record what was created. After that come the shortcuts and `CommitUninstaller`. The header comment says this is on purpose, so the uninstaller knows what exists. The result is an installation that looks registered but does not work, and anything it overwrote is lost. I'll invert that. The first failure ends the run, and an undo record tracked during the run takes back whatever this run made or replaced. With this, `WriteRegistry` no longer needs `copied`.

Structurally, I'll move the steps into a private `RunSteps`. `Install` then owns a `TInstallRollback` on the stack, which is forward-declared in the header and gets the log callback. `Install` exposes it to the steps through a `FRollback` pointer, calls `RunSteps` inside the try, clears the pointer afterwards, and commits only when the steps succeed. An exception also counts as failure, so destroying the rollback without a commit undoes the work. The steps themselves must record through `FRollback`: folder creation goes via `FRollback->CreateFolders`, and file writes, registry values and shortcuts probably need the same treatment, which I still have to check in each step. Tests should pin down three things: a copy failure leaves no installation key, shortcuts or uninstaller; a failure over a previous install restores its registry values and files; and every undone item is logged.